When a terminal's scrollback needs a new cell slab and that slab goes on the heap rather than into a large-page region, the kernel supplies its pages one fault at a time as the slab is filled from its start. This costs more than asking for them in one go. When large slab memory is configured, heap slabs should be supplied up front, and nothing should change where the kernel cannot do this.

Today allocateSlab takes the pool, the block size and a capacity, calls operator new for the header plus the blocks, and constructs the CellSlab in place. newSlab calls it in two places: for the last, cut-to-size slab the owner needs, and as the fallback when no slab was carved from a region. A fresh slab is written from its start soon after it is made, so each untouched page faults on its own. I plan to pass the pool's largeMemory into allocateSlab. When it is non-null and carries a supply hook, the hook is called on the new memory with the full byte count. The hook is an optional member of SlabMemory, so configurations without it, or with no large memory at all, work as before.

The platform side has to round the range inward to whole pages. Heap blocks start anywhere, and the neighbouring bytes belong to other allocations. If MADV_POPULATE_WRITE is not available, it does nothing. A test should check that ranges which are unaligned, fall inside a single page, or are empty leave every byte unchanged, including the bytes around them. It should also check that fresh memory still reads as zero afterwards and accepts writes.